Starting the program with a large server list is slow. At start-up every row is reset, which means a move and a post per row. The main window's grid reacts to each of those changes on its own, so the view keeps rebuilding itself while the user waits for the first window.

The grid should show a burst of row changes once, at the next turn of the event loop. It should fully rebuild only when rows were added or removed, and it should keep the current row scrolled into view. Start-up with thousands of servers should then feel instant.

Today the grid tells its subscribers about "Rows" as soon as the data set's rows report a change. The Qt front end probably answers each notice by resetting its item model. Start-up's row reset walks every row with BeginEdit, SetText and PostRow, so a list of tens of thousands of servers causes that many resets before the window is usable. A check run or a burst of additions does the same thing on a smaller scale.

I will make the grid collect row changes and ask the desktop for one posted refresh, however many changes arrive before it runs. The grid also remembers what the changes touched: the current row, values, or everything. The Qt view then resets its model only when rows came or went. For moves and new values it can repaint and scroll the current row into view without a reset.

I prefer this to making ServerTable callers bracket their loops with begin/end-update calls, because that would have to be remembered at every call site. A timer-based throttle is also worse, since it adds latency and nondeterminism in tests. The grid's own answers, such as RowCount and CellText, must stay current all the time; only what the front end hears is deferred.

There are edge cases to handle. A grid with no window has no loop to post to, so it should still show each change immediately. A refresh requested by a grid that is destroyed before the posted work runs must do nothing. Rows that cannot say what changed count as a change to everything. The other grid and program tests change with this: their expectations move to after the posted work runs, or after a processEvents call.

In this test file, the deferral means that anything reading the Qt view has to let the loop turn first. GridPixels and Cell will call QApplication::processEvents before grabbing or measuring. TheGridFollowsTheTable needs a processEvents call after Show and after the second AddRows. The new test, ABurstOfRowChangesRefreshesTheViewOnce, counts modelReset signals and pins down this sequence:
- Right after adding 60 rows there are no resets, and the model still reports 1 row.
- After one processEvents there is exactly one reset and 61 rows.
- Setting Status to "OK" on every row, followed by a processEvents, causes no further reset.
- The current row, 60, lies inside the viewport and shows the green ball.

Together these check coalescing, resetting only when rows change, and scroll-into-view.